Coordinate files saved by current editors often start with a UTF-8 byte-order mark and hold names such as "Müller". Older files hold such names in Windows-1252. Today the mark ends up in the first record. In fixed-width files, a multi-byte name pushes the fields after it out of their columns, and blank lines are not clearly handled. Importing should read all of these correctly. Names should come in as UTF-8, and blank lines should be skipped quietly instead of being refused.

The header promises text lines or 80-character cards but says nothing about encoding. The reader in CoordinateFileReader hands over the first record with any byte-order mark still on it, so a first record can fail to parse or get a stray prefix on its name. Fixed-width fields are cut with Columns by byte position. In a UTF-8 line, "ü" takes two bytes, so every column after it shifts by one. I am adding a private SkipByteOrderMark to the reader, probably called when the file is opened. The mark is dropped before the first record rather than trimmed by each parser.

For columns, I count characters only when a record has high bytes and IsValidUtf8 accepts it. Otherwise the record is taken as Windows-1252, one byte per character, and the old Columns path stays. ReadName converts non-ASCII names with TextToUtf8. An IsBlankRecord helper treats a record of bytes at or below blank as holding no point. Callers still need a look so they skip such records rather than refuse them. Tests should cover:
- a file with a BOM,
- a UTF-8 fixed-width line with "ü" before later fields,
- the same line in Windows-1252,
- a range past the record's end,
- a blank or whitespace-only line.